Brace initializers in this file are written without a space before the opening brace, as in `key{}` and `table{}`. The rest of the project is being brought to one formatting style that puts a space there. This file should match that style, so formatter runs stay clean and reviews show only real changes.

Two value-initialized arrays in this file use the compact brace form: the four-word key in xxteaKey and the 256-entry table in makeCrcTable. Elsewhere in the project, atomics, std::chrono::seconds and the linger struct are getting the spaced form, along with related formatter choices. These include class braces on the same line, template headers joined to the declaration, constructor initializer lists broken one per line, and no alignment of trailing comments. This file probably has to follow the same formatter settings, or every later formatter run will keep touching it.

The edit is whitespace only. `{}` and ` {}` both value-initialize, so the key words past those packed from the text stay zero and the CRC table starts zeroed before it is filled. Behaviour does not change. I would not rewrite these as `= {}` or drop the initializer, because that is not the style change being applied. A test only needs to show that xxteaKey and the CRC results are the same as before. A formatter check run in dry-run mode should report nothing for this file.